The method dialog has no way to name the sample being titrated. The result section asks for the sample size and its unit, the titrant concentration and so on, but the lab's sample name or number is nowhere. Users want to type a sample id in the method dialog and have it kept with the other method values. It should have blanks trimmed and be capped at 64 characters. Users also want an option that makes Titr. Start ask for the sample before the run begins, so that each run is tied to the right sample.

Today frmMethode::buildResultControls builds the "FrameResult" group. It holds the sample size spin box with its g/mL combo, the concentration, titer and the other result fields, the EP criterion and the "results at run end" checkbox. showResults copies a ResultSettings into those widgets. shownResults builds a new ResultSettings from them, falling back to the loaded values where a box is not usable. Nothing here carries a sample identifier, and nothing says whether the run should ask for one.

The settings side is being extended to match. MethodValues gains a sampleId string, a MaxSampleIdLength of 64 and a sampleIdFrom helper that trims the text, cuts it to the limit and trims again. ResultSettings gains askSampleAtStart. Both are read from and written to the "Method" group. My job in the dialog is to expose these two values in the same way as the existing fields, so that OK stores them and Cancel leaves them alone. That is presumably the same path the other fields already take.

For the id I use a QLineEdit named txtSampleId. I place it first in the form, above the sample size, because it identifies the sample and the size describes it. It gets a "lblSampleId" label through the existing label helper, so retranslate picks up the caption. I set the line edit's maxLength to MethodValues::MaxSampleIdLength, so the widget itself refuses a 65th typed character.

Even so, in shownResults I still pass the text through MethodValues::sampleIdFrom rather than storing it raw. Text set by code (setText) may not be held to the limit in the same way as typing. Leading and trailing blanks also need trimming, which maxLength does nothing about. Running the same normalisation here that ResultSettings::read applies keeps the dialog and the stored file consistent. The alternative would be to trim only on write. That would let the dialog hand back a value that differs from what a later read returns, so I avoid it.

The second control is a checkbox, chkAskSampleAtStart. It goes after chkResultsAtRunEnd, and showResults and shownResults handle it the same way as resultsAtRunEnd. The header needs a forward declaration of QLineEdit and the two new member pointers, and the .cpp needs the QLineEdit include. Captions for lblSampleId and chkAskSampleAtStart are needed in the translation table. The prompt at Titr. Start probably lives in frmMain and a new sample dialog; I still need to look at how that uses ResultSettings::writeSample.

Tests should open the dialog with a stored SampleId of "old" and check that the line edit shows it. Typing " B-7 " and pressing OK should store "B-7". Setting 65 characters with setText should keep only the first 64. Cancel should leave "old" and the ask flag false. Each case should also tick the checkbox and then check the stored askSampleAtStart.